Several lines in the refund form's BuildControls run past the project's column limit, and so do lines in other forms and tests. The code should match the formatter's layout again so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In frmRERefundPaid::BuildControls, the Guarded calls wired to cmdDisplayOwnersAddress and cmdDisplayPayorsAddress each sit on one long line: the ShowAction message followed by the member-function pointer. Those lines are wider than the limit the rest of the file keeps to. The cmdApplyRefund connect nearby is shorter and already fits. I plan to break each of the two long calls after the ShowAction argument and align the member pointer under the first argument of Guarded. That is the layout clang-format would produce. Hand-wrapping with some other indent would only be undone by the next formatter run.

Nothing semantic moves. The message strings, the handlers and the connect targets stay exactly as they are. The same reflow is needed in the sibling refund form, the void-receipt form, the comments form and the CommandGuard test. No new test is needed. The check is that the build still passes and the formatter reports no changes.